The companion extension for thread-counted compression, the error-bounded encoder and the header reader depends on the main module's internals: it reads the options object's memory layout directly, includes codec headers outside the public API, and returns methods and coders as bare enum numbers. The Python layer therefore has to repeat the codec's names, defaults, header size and target rules. The bounded encoder also measures error against a float32 copy of float64 input. The extension should use only public interfaces, report names instead of numbers, take the codec's facts from the codec itself, and measure bounded error against the original samples.

Today the extension's exec slot imports `quarnel`, fetches the `QrnlCompressionOptions` attribute, checks that it is a type, and keeps it in module state. Options are then read with an inline `options_value(object, type)`. That function does `PyObject_TypeCheck` and casts the object to `OptionsObject` to reach its `value` field. So this extension builds against the options struct layout of another extension. It also includes `quarnel/header.h` and `quarnel/method.h` so that `inspect` can call `QuarnelHeader::from_bytes` and `method_from_tag`. Results come back as `static_cast<int>` of the enumerations, which leaves the Python side to map numbers to names with its own tables. The target check hardcodes `target > 2` with the message "unknown error target". That is one more place that must follow the codec.

The bounded path has a real accuracy problem. It converts float64 input to float32 through `read_signal`, with the coder forced to deflate so that only the length checks apply. It then hands those float32 samples to `compress_bounded`. The max error and PSNR it reports are therefore measured against the rounded copy, not against the caller's data. In plain `compress`, a float64 magnitude beyond float32's range silently becomes an infinity, which the compressor sanitises. The decoded signal would not show that value.

For options, I want the main module to publish an accessor rather than expose its struct. I could keep looking up the type attribute, but that still means sharing the layout. So `OptionsObject` becomes private to the options file, and `publish_options_api` stores a capsule in the interpreter's state dictionary. Here I take it with `import_options_api` and keep both the capsule and the `OptionsApi` pointer in `NativeState`. `traverse` visits the capsule. `clear` nulls the pointer before it drops the capsule, so nothing dangles.

For the bounded encoder, I add `view_signal`, which fills a variant of float and double spans. I dispatch with `std::visit`, which assumes the public header has `compress_bounded` overloads for both. `read_signal` gains a `Float64Overflow` mode. This extension's `compress` passes `refused`, so a finite double that rounds to infinity raises ValueError naming the sample index. The main module keeps `infinity`, its current behaviour. `inspect` moves to `quarnel::read_header`, which reads and checks the header as decompress does. It reports method and coder through `method_name` and `coder_name`. Reading a header is cheap, so I stop releasing the lock there.

The codec's facts become module constants built at exec time: METHODS, CUTOFFS, CODERS, DEFAULT_OPTIONS from a default-constructed `CompressionOptions`, and HEADER_SIZE from `kHeaderSize`. The name tuples walk values from 0 until the first empty name. That relies on the enumerations being contiguous and on the name functions returning empty for unknown values, which I should confirm in the public header. `PyModule_AddObject` steals the reference only on success, so `add_constant` drops it on failure and also handles a null value coming in. `check_target` exposes `check_error_target`, so Python no longer repeats the range rules. `read_target` now rejects only numbers outside 0–255. Probably the codec itself names an in-range value that is not a target, and a test should confirm that.

Tests should cover these points:
- The name tuples match the accepted option strings.
- DEFAULT_OPTIONS matches a fresh options object.
- `inspect` and `compress_bounded` return names.
- A float64 signal's bounded max error is computed against the doubles.
- `compress` refuses 1e300 with the sample index, while NaN and infinity still pass through.
- Options of the wrong type still raise TypeError.
- `check_target` raises the codec's message.